A page with many images of a very large animated GIF can make the viewer decode hundreds of megabytes or more. Each image holds its own picture, mask and painting form. Today nothing limits how much decoded picture data one document, or a print copy of it, may hold. Decoded pictures should stay within a fixed budget per document. Images past the budget should fall back to their ALT placeholder. A picture that was refused once should not be fetched or decoded again.

Right now the root's FetchImage decodes whatever the host hands over and caches it. Animations copy their frames for each image. Nothing tracks the bytes a document holds, so eight images of a 4000×4000 animation each take their full share. The cache is also getting byte counts and a purge past kPictureBudget, but the cache bound alone does not limit a document. Pictures that are in use are never purged, and animation copies live outside the cache. So I will keep an account on TSectionList itself. ChargePicture counts a cache key's bytes once, at its first picture. It remembers refusals in a map from key to held-or-refused, so a refused name is not asked for again. ChargePictureBytes covers an animation's own copy. PictureBytes exposes the running total.

A copy made for printing must start its own account, so it respects its own budget. ClearDocument has to reset the total and the map. The loaders take a room argument so an oversized animation is not decoded at all. It is also not retried as a still picture. A test should load eight big animations plus a small PNG. It should check that only three animate and that the PNG stays still. It should check that PictureBytes stays within the budget for both the root and the copy. It should check that a refused fetch makes no second request and stays out of the cache.